The checker treats a file marked "#lsys dialect=1" as if it held only the basic rules. It stays silent about the grower's dialect lines (the '=>' rules, seed=, tropism=), so mistakes in them go unreported. It also gives no sign that these lines are read differently. The check should say that the file is read with the dialect and which lines lsys2pov passes over. It should report errors and warnings in those dialect lines too. Such an informational remark must not fail the check, even with --werror.

Today a Diagnostic is either an error or a warning. Both Summary in the test and PrintDiagnostic pick between just ": error: " and ": warning: ". The check command counts every diagnostic against the file when --werror is given. A marked dialect file is a case where I want to tell the user something that is not a fault: lsys reads it with the grower's dialect, and lsys2pov passes over N dialect lines. The test case names the count and the line ranges, e.g. "(1, 3-4)". Making this a warning would break --werror runs on perfectly good files, so I add a third severity, kNote. Both formatters then print ": note: ". runCheck must fail only on errors, or on warnings under werror, never on notes.

The check should also validate dialect lines in marked files. It should catch a seed= value that does not parse, a tropism= that needs more numbers, a negative weight, '%' used as a predecessor, and an argument that does not parse. The command gains the dialect flags and passes the choice into CheckDescription, whose signature probably needs a look. The tests should pin down a few things. The clean marked file now yields exactly the one note, with its line list. A file full of dialect mistakes yields the note first and then each diagnostic at its line and column. Matching on message prefixes keeps the tests from depending on the full wording.